Today a device search runs from a single adapter. A machine with cameras on two network segments has to search twice and then piece the results together. I want one search that covers every adapter that is up, with the adapter choice "all" (全部网卡). It should list each camera once and say which adapter found it. An adapter whose port is busy should be named and skipped, and the search should fail only when no adapter can be used.

The header declares only one search, `runSearch(bindAddress, onNewDevice, stop)`. It binds one address on port 23452, sends three discovery broadcasts 100 ms apart, and listens until 3 s pass with no datagram or 512 new devices are listed. `SearchResult` carries a status and the devices in discovery order with duplicates dropped. Nothing in it records which adapter heard a device, and nothing handles more than one bind. Calling `runSearch` once per adapter would stack the 3 s quiet periods one after another. It would also give separate lists that the caller has to merge, so a device heard on two adapters on one segment would appear twice.

I am adding `runSearchAll(adapters, onNewDevice, stop)`. It sends the requests through each adapter and counts every answer toward a single quiet timer, so the search ends 3 s after the last datagram on any adapter. `SearchResult` gains `foundBy`, parallel to `devices`, holding the first adapter that heard each device. It also gains `skipped`, the adapters whose port could not be bound. `BindError` is returned only when none binds. The callback needs the adapter as well, so I am adding `FoundDeviceCallback`. Including `adapter_list.h` gives access to `Adapter`.

The callers probably index `foundBy[i]` beside `devices[i]` directly, so the two vectors must always have equal length. Tests should pin down these points:
- A device heard on two adapters is reported once, with the earlier adapter.
- A busy port on one adapter puts that adapter in `skipped` while the status stays successful.
- All ports busy gives `BindError`.
- The stop flag still ends the search early.
- The 512 limit counts devices across all adapters together.